Today the only way to keep a record of a run is the text report. I want a machine-readable run record that a user can ask for on the command line with -j and a file name. It should be written at the end of the run, and it should follow the same file rules as the -o report file, so scripts can consume results without parsing the report.

The run's shared state sits in this file as a set of absolute path buffers and FILE pointers. There is one buffer and stream per output or input file: filenameAbs with RedirectFD for the report, datafileAbs with DatafileFD for the capture, and so on. ResetRunGlobals clears all of them between runs. The new -j file needs the same kind of slot: a jsonfileAbs path buffer that the option code fills, and a JsonFD stream. The report-file opener is being generalised to handle the pending state of both files, and it will settle the pending -j file into JsonFD. CloseRun will close JsonFD, and RunModes will write the record to it.

If ResetRunGlobals did not clear jsonfileAbs and JsonFD, a second run in the same process would see a stale path. It would also see a dangling stream and write to or close it a second time. So both get reset next to the others. A test should do two runs in a row, the first with -j and the second without. It should check that the second run leaves JsonFD null and produces no record.